Every atomic write of a local state file currently forces a disk flush before the temporary file replaces the target. That cost is needed for state that must survive a power loss. It is wasted on a file of counts that can afford to lose its latest changes to a power failure. Callers writing such files should be able to skip the flush. A killed process must still leave either the old file or the new one.

Today create_temp_file writes the bytes to a new "<prefix><32 hex digits>.tmp" and, when the write succeeds, calls flush before closing. write_via_temp_file then replaces the target with that temp file, and write_file_atomic opens the directory and delegates to write_via_temp_file. So every caller pays for the flush, including the JSON writer for counts files, which would tolerate losing recent updates on power loss. I want the flush to be a per-call choice that threads through all three functions.

The choice will be a two-valued enum, Flushed or Unflushed, rather than a bool, so call sites read clearly. It defaults to Flushed, which keeps existing callers unchanged. Only the flush is skipped. The write, the close, and the rename-replace stay the same, so the old-or-new guarantee against a killed process still holds. If the write fails, the temp file is still deleted.

The JSON state writer needs the same defaulted parameter, and its header has to include this one. Tests should check two things. An Unflushed write still produces the right bytes at the target with no leftover .tmp. A default call still flushes.